Each file-reading header spells out its own list of failure codes and messages, and the lists have drifted apart. A 255-UTF-16 limit, 123 and the close error appear in some and not others. Make each header state its failures by pointing to one shared list for a read by name, adding only what differs.

This header's comment lists, code by code with message text, what a whole-file read raises: 2, 3 for a missing folder or a name over 255 UTF-16 code units, 5 for folders, devices, pipes and the like, 102 for the empty name, 100 for a failed or short read, and the system's error on close. The neighbouring headers carry their own versions of the same list. One of them names 123 while another names the empty name and leaves 123 out. Another says names of any length go to the system whole, while this one speaks of a 255-unit cut. A reader cannot tell which list is true. The conversion of Windows errors now lives in one place, with io_codes.h holding the codes, so the honest thing is to refer to "those of a read by name (io_codes.h)".

I still list the codes themselves (102, 123, 2, 3, 5) for scanning, without repeating the conditions. I keep only what is particular to this reader: 5 also covers a device, pipe, FIFO or socket; 100 covers a failed or shortened read; and the system's error covers a failing close. Before I drop the 255-unit claim, I need to check io_codes.h, because probably that is where the length rule now belongs. This is comment-only, so nothing needs a test here. An existing test that the empty name gives 102 and a too-long name gives 3 would still be worth running.